When the capture thread is held up, the sound server quietly drops recording audio. Recordings come out shorter than they should, and nothing tells anyone that audio was lost. Capture should notice every time the server throws audio away and expose a count of these losses, so that callers can report or react to gaps instead of hiding them.

Right now the capture class in this header fills holes with silence and publishes levels. It has no idea whether the server discarded audio. Its buffer maxlength is left to the server default. While the mainloop thread stalls, the server queues up to maxlength and then drops the rest. There is no hole and no event, because PulseAudio sends overflow notices for playback streams only. So I can't depend on an overflow callback alone. I'll register onOverflow for servers that do send the notice, and I'll also check the time between reads. If the gap is longer than the granted maxlength in microseconds, it counts as an overflow. Both paths add to an atomic overflows_ counter that is read with relaxed ordering through the new overflows() override.

I'll set maxlength explicitly so the limit is known and a stall of that length can be measured. After the stream is READY I'll read the granted attributes into stallLimitUsec_. lastReadUsec_ belongs to the mainloop thread only. On the first read it is zero, so that read must not count as a stall. stop() also has to clear the overflow callback. A test should hold the mainloop past the limit and check that overflows() goes up, and also check that normal capture leaves it at zero.